Everything one listing produces sits as separate fields on the shared context: the scanned source and target lists, the new/changed/target-changed/size/orphan arrays, the scan counts and side, the pending count and the listing cache. Starting a listing means resetting each of them by hand, and anything missed carries over from the previous run. The pending count and the case-twin lookups are examples. A listing's results should live together and be replaced as a whole when a new listing begins, so each run starts clean. The run-wide failure count must still survive across listings.

Today the comparison code reads and writes loose members of Context. `CompareSourceWithTarget` takes `ctx.ScanItems` as its source list. `listNewItem` pushes a reference into `ScanItems` onto `ctx.NewItems` and adds a row that refers to that entry. `listChangedFile` and `listChangedLink` fill `ChangedItems`, `TargetChangedItems` and `SizeItems`. `startComparison` clears `NewItems` and `SizeItems` itself. `BeginListing` then resets the whole set field by field: it reassigns the two scan lists, swaps the work arrays with empty ones and calls `resetListingCache`. That list has to be kept in step with every field that is per-listing, and it isn't. Nothing there resets `PendingItemCount`, and the scan counts and side live beside them with no reset of their own in that block.

I want the per-listing state behind one owner on the context, reached as `ctx.listing`, and a way to throw it away and start a fresh one. Then "a new listing" means one replacement rather than a checklist. The memory of a large previous listing is still given back, because the old object goes away with everything in it. The listing cache and the pending count would belong to that object too, so they reset for free.

Order matters at that point. The rows in the new-items list are not copies. `newRows.addRef` points at entries in `NewItems`, and `NewItems` holds references into the source scan list through `pushListed`. If the listing object were replaced while the rows still existed, they would point into freed storage. So `BeginListing` must call `ClearResultLists` first and only then replace the listing. I'll say so in a comment there. I considered keeping the loose fields and adding a reset helper, but that keeps the same drift problem and doesn't tie the lifetime of the referenced arrays together.

`RunFailures` is different. The comment in `compareItems` says a case-clash name stays undone on every run until it is renamed, and the count is meant to outlast a listing. It moves into a run-level part of the context, `ctx.run.RunFailures`, not into the listing. `ScanSide` becomes a named constant on the listing (`kSource`) instead of a bare 0, since it is used as a label column index in `reportSourceTotals`.

In this file the work is mostly mechanical. `noteLearned` writes the learned size and time back into `ctx.listing->source`. `listNewItem` pushes from and into the listing's arrays. The changed-file and changed-link paths append to the listing's arrays. `startComparison` clears through the listing and tests `source.empty()`. `CompareSourceWithTarget` binds `items` to the listing's source list and sets the row-text function on its `NewItems`. The behaviour of the comparison itself should not move. Other users of the old fields, such as the scan, orphan and sync code and the driver, need the same rewrite, and I still need to check that none keeps a pointer into the old arrays across `BeginListing`.

The `BeginListing` test should fill both scan lists, all work arrays, `SizeItems`, a pending count and a case-twin entry in the cache. It should then check that after the reset the lists and arrays are empty, the cache is gone, the pending count is zero, and every result list has no rows. The comparison tests only need to read their expectations through `ctx.listing`, and they should still match rows to entries in order.